The plist comparison helper in our test support code treats any two NaN floats as equal. That means a round-trip test cannot tell whether a specific NaN payload survives serialization, even in the mode where the output should be bit-exact. Mode 0 should require NaNs to match bit for bit, while the other modes stay as lenient as they are now. When a comparison fails, the DIFF message should also show the NaN bit patterns, because a plain "nan" repr does not say which bits differ.

The embedded Python script kCompare reads lines of expected path, actual path and mode. It loads both plists and calls same(want, got) after survives() has normalized UIDs and datetimes for the lossy modes. For floats, same accepts either equality with matching sign or the case where both values are NaN. The NaN branch never looks at sign or payload, so a writer that canonicalizes or corrupts NaN payloads still passes. On failure it prints %r of both values, and every NaN shows up as nan, so the message does not help.

I plan to pass a bits flag through same and into its dict and list recursion. The flag is true only when mode is '0', which is the mode where survives() changes nothing and the round trip is probably expected to be exact. In the NaN case, I compare struct.pack('>d', ...) of both values when bits is set, and I still return True when it is not. Packing to big-endian doubles gives a byte comparison that does not depend on the platform, and it captures both sign and payload. For non-NaN floats the rule stays the same: equality plus copysign, so +0 and -0 still differ in every mode. I am not tightening the other modes, because those formats may legitimately lose NaN payloads.

For reporting, a shown() helper walks dicts and lists and replaces each NaN with 'nan:' followed by its hex bytes. It is used only in the DIFF output, so the comparison logic stays separate from display. The callers that build input lines probably need no change. Tests should check that mode 0 flags NaNs with different payloads or signs, that the other modes accept them, and that the DIFF text includes the hex.